When the run estimate learns a new per-file cost partway through a run, the file weights change and the progress percent is recomputed under them. The bar then leaps forward or freezes, because it never goes back, until the new figures catch up. The bar should keep moving smoothly from where it stands to 100 and reach it exactly when all files finish. The time-left figure should still reflect the real share of work done.

Right now `update()` sums each file's fraction times its weight, divides by the total weight, and keeps `m_percent` as the running maximum of that figure. The weights depend on `m_cost`, and `learnCost()` overwrites `m_cost` whenever a fit with positive slope and finite intercept gives a new value. A cost learned late changes the weighted share at once. If it rises, the shown percent jumps. If it falls, `std::max` holds the bar still until the new share passes the old one. `secondsLeft()` also works from `m_percent`, so a held or jumped value skews the time left.

I'll pull the weighted sum out into a const `modelPercent()`, capped at 100. When the learned cost really differs from the current one, `learnCost()` records the shown percent and the model percent at that moment. An unchanged cost must not rebase, or every refit would reset the anchor. After that, `update()` maps the model's remaining way onto the shown remaining way in a straight line, so the bar runs from its present value to 100 as the model goes from its rebase value to 100. I skip the mapping when the model value at rebase is 0 or 100, so it never divides by zero. The override to 100 when every file is finished comes after the mapping, and `std::max` still keeps the bar from going back.

`secondsLeft()` should use `modelPercent()`, not the shown value, and give no estimate while that share is zero. Tests should check that the shown percent does not jump across a cost change and still reaches exactly 100 when all files finish. They should also check that the time left follows the weighted share.